Several things in the archive window mislead or get in the way. Refresh in the File menu empties the open archive's entry list and loses the highlight on its file, though the archive is still open. After Save As, the window still shows the old file name, so the user cannot tell which file Save will write. The same highlight problem appears when a click on another file is cancelled at the "skip changes" question. When another program changed the file, Save offers only replace or keep. It should also offer to reload that version. Entry tooltips should be able to show a preview once it is ready.

Today `FindDataFiles` serves both the first discovery and the File menu's Refresh. It always calls `m_pEntryList->Model().Clear()`, so Refresh throws away the entry list of an archive that is still open and still in `m_pDataFile`. The current-archive label is set only in `OpenArchiveFile`. `SaveArchiveAs` changes `m_archiveFile` to the chosen target but never updates the label, so the label goes on naming a file Save no longer writes. `MayReplace` returns a bool from a plain yes/no `Question`, so a user who learns the file changed underneath has no way to take the other program's version.

For discovery I keep one body, a private `SearchDataFiles(bool emptyEntryList)`. `FindDataFiles` passes true, and a new `RefreshDataFiles` passes false and then highlights the open archive. That is better than copying the search loop. `HighlightOpenArchive` clears the current item first, so nothing stale stays selected when no archive is open. It then walks list 1000 and reads each item's `Qt::UserRole` index into `m_files`, bounds-checked against `m_files.size()`. It compares that path with `m_archiveFile` through `QFileInfo`, so differently spelled paths to the same file still match. The same call also helps when the user declines "skip changes": the click has already moved the highlight, and it should go back to the archive that is really open. Save As calls it too, because the new target may be a listed file.

For the target I add `ShowTarget(bool savedAs)`. It writes `m_archiveFile` into the label only while an archive is open. It then tells a new target observer either the Save As path or an empty string, which means the archive's own file. `OpenArchiveFile` calls it right after `CloseArchive`, so the observer is reset even when loading fails. It calls it again after a successful load in place of the direct `setText`. Save As calls it before writing, because later Saves go to the target even if this write fails. The window that owns the observer probably shows the target in its title, and that wiring still needs a look.

For the changed-file case, a bool cannot carry three outcomes, so `MayReplace` returns a `ReplaceAnswer` of Replace, Keep or Reload. It asks through `ChooseCarefully` with No last, so Enter after Enter keeps the other program's file. On Reload, `WriteArchive` releases its lock before calling `ReloadArchive` and returns false. Reopening goes through `OpenArchiveFile` and probably needs the controller free. `ReloadArchive` asks again only when `m_bUnsaved`, then calls `ClearChanges` so the "skip changes" prompt does not fire a second time, reopens, and passes the tip on.

The hover preview gets a `unique_ptr` member built in the constructor. Its `ready(position)` signal is connected to the view's `RefreshToolTip`, and a `Preview()` accessor gives tests a way in. Tests should check that Refresh keeps the entry list and highlights the open file, and that it highlights nothing when no archive is open. They should check that Save As updates the label and the observer even when the write fails. They should check that Reload reopens the changed file, that it asks first only with unsaved changes, and that Keep leaves the other program's file untouched.